Pruning a long signal history runs in one go, and today several places can start it at once: the app start, the status command and the observer. While a prune runs, commands that need to write wait for it, and quitting the program does not cut it short. Only one prune should run at a time. It should yield between pieces so writers get in, and stop when the program exits. Suggestions past their time should still expire right away.

At present `startup_maintenance()` opens the store and calls `prune_store` and then `prune_candidates` in a single pass. `setup_app` runs that on the blocking pool and afterwards refreshes the tray, and `observation_status` calls it again inline. Nothing keeps these calls from overlapping, and none of them can be paused or stopped. I am splitting the work in two. `expire_suggestions` only drops expired candidates, so it stays quick and can run up front. `prune_history` prunes observations with a stop callback and expires candidates only once the signal prune reports finished. I put a `store::PruneGate` in `AppState` and in `ObserverConfig` so that one turn is held at a time. `startup_maintenance` then takes the gate and returns at once if it cannot enter.

The start path keeps its turn inside the task it spawns, rests between pieces, and wakes early on the runtime's stop token. It emits `suggestions_changed` only when the history prune expired something. The tests that call `startup_maintenance` need a gate passed in, and a fresh `store::PruneGate{}` should do. They should still confirm the store stays usable, and that an unopenable store or missing AppData still ends quietly.